The POSIX layer's test seams are scattered and hard to follow. Fault checks and live-object counts are macros, the hook functions differ between shipped and test builds through `#ifdef`s, and speed rounding can only be faked by assigning a raw function pointer. A host that can report a pending interrupt has to override a weak symbol, which depends on how it is linked. The wanted outcome has three parts. All seams should sit in one place. Shipped builds should still carry no test code. Tests should steer speed rounding through the normal test controls. Hosts should register their interrupt check at run time.

Today several Win32-style entry points in this file open with a `UBX_FAULT(op, value)` macro, and the object-lifetime points call `UBX_LIVE(field, delta)`. In test builds these expand to calls such as `faultHit` and `liveAdd`. `liveAdd` takes a pointer to a member of `UbxLive`. In shipped builds they expand to nothing. The header declares the hooks only under `UARTBOX_TESTING` and gives inline forms otherwise, so the two builds compile different code shapes. `hostInterruptPending` is a weak function that returns false. A host that knows about interrupts is expected to supply a strong definition. Whether that definition wins depends on the linker and on how archives are pulled in. It also cannot be changed once the program is running.

I want one table of seams that both builds go through. Shipped builds use a constant table of the plain system calls. The compiler can fold that constant into direct calls, so there is still no test code in them. Test builds link a table whose entries count calls, inject faults and fake a driver. While a control is off, each entry should do what the shipped entry does. The test `modemIoctl` then ends by falling through to the shipped `modemIoctl`. The alternative is to keep the macros and just tidy the `#ifdef`s, but that leaves two code paths to reason about. It also leaves the odd pointer-to-member for live counts. A `Live` enum with a switch on the test side is plainer.

In this file, every `UBX_FAULT` becomes an ordinary early return guarded by `faulted(UBX_OP_...)`. Live counts become `seams.live(Live::..., ±1)` at the same points as before: ports and events in `CloseHandle`, events in `CreateEventA`, threads in `_beginthreadex` and `CloseHandle`, and locks in `InitializeCriticalSection` and `DeleteCriticalSection`. The `_beginthreadex` fault used a comma expression to set `errno = EAGAIN` and return zero. I write that out as an explicit block so the behaviour stays the same. I still need to check that `faulted` handles the injected error code the way the macro did, probably by setting the last error before returning true.

For the interrupt check I replace the weak symbol with an atomic function pointer and a registration call. `hostInterruptPending` loads the pointer and calls it only if it is non-null. An unregistered host therefore still reads "no interrupt", as the weak default did. The atomic matters because a host may register from one thread while a worker polls from another. Passing null should turn the check back off.

Other pieces follow from this. The operation list `UBX_OPS` and the `UbxOp` enum move from `testctl.h` into `testhooks.h`, so shipped code can name `UBX_OP_*` without including the test controls. `testctl.h` then includes `testhooks.h` instead of `winserial.h`. The global `testSpeedReadBack` pointer goes away. In its place there is a test control that makes the driver read back a given value for one chosen speed, where speed 0 means off. It is kept in `TestState` under the same lock as the other controls. Any test that assigned the old pointer needs to move to the new control.

Tests should confirm four things. Each operation in `UBX_OPS` can still be failed by an armed fault and returns its failure value. `_beginthreadex` still leaves `errno` at `EAGAIN` when failed. Live counts for ports, events, threads and locks still return to zero after create and close. Only the chosen speed is rounded on read-back and other speeds pass through. For the interrupt check, `hostInterruptPending` should return false before registration, follow the registered function afterwards, and return false again once null is registered.